In the menu picker, typing a cartridge name on the keyboard picks the wrong row. Today every Space in the open list counts as a pick. So typing "6.5 P" to reach "6.5 PRC" picks "6.5 Creedmoor" the moment the space is pressed. Also, the first letter typed on a closed picker highlights the match after the current row rather than the first match from the top. I want typed names, spaces included, to find their row from the top of the list, matching letter case aside. The list should stay open until Return, Escape or a click. Space should still pick the highlighted row when no name is being typed.

Right now the event filter on the popup view does one thing. It turns any Space key press into a Return when the view has a valid current index, and the combo box then treats that as a pick and emits `activated`. Every other key goes on to `QComboBox::eventFilter`, so further letters fall to the view's own type-ahead. `openAt` calls `view()->keyboardSearch(typed)`, and that search starts at the row after the current one. That is why typing "6" with "6.5 Creedmoor" current lands on some later row instead of "6mm Creedmoor". The faults come from two places: a Space that is blind to context, and a search owned by the view.

I'd rather keep the search myself than lean on `keyboardSearch`. Its starting point, and whether it sees a space as part of the search, are not mine to control, and I need to know whether a search is in progress to decide what Space means. So the picker gets an `m_search` string and a `QElapsedTimer`. A search counts as live while the last key came within `QApplication::keyboardInputInterval()`, which is the same window the platform type-ahead uses. That is also why the include moves from QCoreApplication to QApplication. `search` appends the typed text, or starts over if the window has lapsed, restarts the timer, and calls `model()->match` from row 0 of `modelColumn()` under `rootModelIndex()` with `Qt::MatchStartsWith`. That match ignores case. It takes the first enabled hit, and if nothing matches the highlight stays where it is. `openAt` clears the search before its first letter so an old search cannot leak into a new one.

In the filter I pull the text from a KeyPress, or from an InputMethod commit string, through a small `typedInto` helper, and keep only what `isTypedText` accepts. Events with no typed text, such as arrows, Return and Escape, still go to the base filter. A lone space with no live search picks the highlighted row as before, and the event is eaten even when no row is highlighted. Any other typed text, a space in the middle of a search included, goes to `search` and is consumed. `hidePopup` is overridden to clear the search and invalidate the timer, so a letter typed after the list closes starts fresh. The header comment has to say that `activated` now comes from Space only while no search is being typed.

The tests need to pin down several things. Searches run from the top ("6" highlights row 1). Spaces stay inside names ("6.5 P", ".300 W"). Case is ignored. Escape leaves the current row unchanged, and a search with no match keeps the highlight. None of this should emit `activated` until Return. The tests also run under a German locale, with a huge keyboard interval so a slow machine doesn't split the search. The comparison-pane test that used Space straight after typing "S" now has to use Return. A separate case opens the list with arrows so that Space still picks.